The remote speed setpoint tests poke internal cells directly. They set the sampled min/max limits, write the interface input cell, and force the enable latch. Because of that, they never show that a real analog input, ranged and assigned through configuration, reaches the limiter. They also never show that the limits are actually sampled from the governor range at power-up, or that a real contact in control drives the enable. I want the remote setpoint and its enable covered end to end from board inputs, so a broken wiring or configuration path fails a test.

Right now the AuxBlocks fixture holds two tests for the remote speed setpoint. The first writes 3000 and 3700 straight into RMT_SETPT.MIN_SPD.SAMP_TUNE and MAX_SPD.SAMP_TUNE. It then stuffs values into IFACE_IN_SPEED.REM_SPD_SP.A_NAME and checks that the limiter, the interface output and the AO_MUX slot all clamp. The second toggles RMT_ENBL.ENABLED.LATCH_R by hand and looks at BO_MUX.RMT_ENBLD and IFACE_OUT_SPEED.RMT_SPD_ENABLED. Both only exercise the blocks downstream of the cells they force. The sampling of the limits, the analog input path and the enable contact go untested, so a mistake there would pass.

I'll replace both with a rig-level test, a new AuxRemote fixture built on ref_test::RefRig, as the AuxProgram tests are. It drives the board through board::setAnalogInputMa, so I need host/analog_inputs.h. A small input(rpm) helper maps rpm onto 4–20 mA over a 2000..4000 range, which matches _ub6 configured with FUNCT 2 and RANGE_LO/HI of 2000/4000. Setting CNFG_SETPT.QT_MAX_GOV to 3700 with CONFIG_B.IN_2 should make power-up sample 3000 and 3700 as the limits. I'll assert that first, before the clamp rows, so a sampling fault shows up separately from a clamping fault. _ub20.FUNCT 8 should assign the enable contact. That contact is kSpareContact + 1, which I believe is BI08, and I still need to confirm it against the rig's contact mapping.

One edge case is the configuration check. An input ranged 2000..4000 is wider than the 3000..3700 limits, and the configuration checks flag that. If I left it alone the unit would latch a config fault. So I set CONF_LATCH.ANY.OVRD and say in a comment that the override is deliberate. Picking a narrower input range would avoid it, but then the 2500 and 3900 rows could no longer be driven outside the limits, and those rows are the point of the test.

Tolerances change too. The value now goes through a milliamp conversion and probably some filtering, so the limiter check becomes EXPECT_NEAR within 0.1. I run three R160 passes per row so the input has time to settle. I don't compare the interface output and the AO_MUX slot to the row constant. I compare them exactly to the limiter's own value, which is what matters: they are copies of it.

For the enable I set the input back to 3500 and call startToInControl, because the contact only counts in control. Then I toggle the contact and use runUntil, bounded at 10, to wait for the latch. After that I check BO_MUX after one R80 pass and the interface bit after one R160 pass, since they're presumably updated at those rates. I do this for both set and release, so a latch that never clears also fails.

The old block-level tests go away because the new test covers the same assertions through the real inputs. I'll check that nothing else depended on them.